Cleaning up a staged bootstrap has two problems today. If the staging folder does not exist, the cleanup creates it, along with any missing parents, only to find nothing to delete. If ".staging" inside the install folder is a link, the cleanup deletes through it, so files elsewhere can be removed. The cleanup should leave a missing folder missing and refuse a linked one, as downloads already do. Resuming a partial file should also stop triggering a full flush at close on some file systems.

Right now `open_staging_folder` always calls `create_folders` on the folder or its parent. It then opens the last component with `open_folder(native_text(name), true)`. That suits downloads, which need the folder to exist. The cleanup path in bootstrap still removes by path with `fs::remove`, which follows whatever link sits at ".staging". I want cleanup to work through an opened `Folder` as well, so it gets the same link refusal. It must not create anything, though. The simplest way is a `create` flag on `open_staging_folder`, defaulting to true so existing download callers keep their behaviour. With the flag off, both `create_folders` calls are skipped and `false` is passed to `open_folder`. A missing folder then comes back as a not-found error, which the cleanup can treat as having nothing to do. This is probably how `remove_staged_bootstrap` should call it, but I still need to check that caller. The header comment needs to mention the flag and the not-found case. A separate open-only function would duplicate the "x/.staging/" trailing-separator handling and the "." and ".." special case, so a parameter is better.

Separately, `open_part` always calls `set_length(offset)`. On some file systems, truncating a file to the length it already has makes the whole file flush at close. So I read `meta()` first and only cut when `meta.size` differs from `offset`. The seek is unchanged. The tests should cover two things: cleanup on a nonexistent staging path leaves it nonexistent, and a staging folder that is a directory symlink to an outside folder keeps the outside file.